Room positions near the lowest allowed limit can still overflow the level's 32-bit world coordinates once a 16-bit offset relative to the room corner (a vertex, a portal corner, the player's place) is applied. The allowed range should keep every such position in range, and the limit checks should report it.

The limits currently come from dividing the int32 extremes by 1024, with 32 sectors of slack taken only on the high side. That gives -2097152 to 2097119. At the minimum, the corner sits exactly at the int32 minimum, so any negative 16-bit offset from it wraps. The high side happens to be safe, but only by the ad hoc 32. I would rather state the rule once: the corner plus or minus any 16-bit coordinate must fit. So I take 32768 of headroom below and 32767 above before dividing. Both divisions come out exact, giving -2097120 to 2097120, a symmetric range. The header comment has to say the same.

This test, RoomLimits.EachLimitAndItsEdges, has to follow. The "X beyond" case should report 2097121 along with the new range text, and "Z below" should report -2097121. The exact-edge cases use the constants themselves and still pass. "X far out" at 2147483647 keeps its message unchanged.